The project's C++ sources no longer follow one layout. The language data module mixes styles. Some functions are one-liners with their brace on the same line. Constructor initialisers sit on the signature line. Anonymous namespaces open their brace on the same line. Braced lists have no inner spaces. One include is out of alphabetical order. Other sources, including the tests, show the same drift. The whole tree should follow one consistent formatting style. Reviews would then show real changes rather than whitespace noise. The change must leave behaviour exactly as it is.

In the language module, `dm_language`, `DataModuleCreate` and `ActiveLanguage` are written as single-line bodies. The `Tdm_language` constructor puts `: TComponent(owner)` on the same line as its signature. The anonymous namespace opens with `namespace {`. The braced lists in `translateObject`'s loop and in the `containers` initialiser have no inner spaces. The include of "widgets/TsiLangLinked.h" comes before "base/Win1252.h". None of this is wrong, but it differs from file to file. The sibling sources show the same drift, such as `TsiLangLinked`, `TBaseLabelPrint`, `TSqlTable` and the language tests, so this is a tree-wide consistency issue, not a local one.

I'll apply one mechanical style across every file rather than hand-edit this module. That way the result can be reproduced and checked the same way later. The rules the other files already need tell me what the style is. Function and namespace braces go on their own line, and class braces too, as the test class shows. Constructor initialisers break onto a continuation line starting with `:`. Braced init lists get inner spaces. Includes are sorted. Wrapped continuation lines get a flat indent instead of aligning under the opening parenthesis, and long lines are wrapped at a fixed column. Doing this by a formatter instead of by hand avoids a half-applied style.

The risk to watch is a semantic change hidden in the reformat. Reordering includes matters most. Moving "widgets/TsiLangLinked.h" after "base/Win1252.h" is only fine if neither header relies on the other being included first. That probably holds, but the build will confirm it. Everything else here is whitespace and brace placement, so tokens stay identical. No new tests are needed. The existing suite, including the language-text test rows that were only rewrapped, should pass unchanged, and a clean compile across the tree is the main check.